Several loops and conditionals in the geometry code, such as those in center_and_scale and the consensus, projection and test-helper routines, have single-statement bodies with no braces. This invites mistakes when a line is added later. Every control statement should get braces, with no change in behaviour.

In center_and_scale, each row is checked for finite coordinates and then centred. The loop stepping t by 2 from 0 subtracts cpos(0), and the loop stepping from 1 subtracts cpos(1). The row is then divided by its centroid size s, after the checks for zero and non-finite s. All three loops have one-line bodies and no braces. That is easy to break: a second statement added under one of them would quietly fall outside the loop. I am bracing each body and leaving the bounds (t + 1 < c) and the per-element operations exactly as they are, so the last column, which the bounds skip, is still left untouched.

The same cleanup belongs in the related spots: getpsup, principal_angle, project_uniform, getconsensus_capped and the test helpers. In random_block, the comma-joined mx/my update is split into two statements. No output should change, so the existing numeric tests need to pass unchanged, and no new test is needed.